The differential fuzz harness runs every program on both the default temporal engine and the plain reference evaluator. The plain evaluator's cost grows as the history length raised to the power of the look-back nesting depth. A deeply nested program therefore times out in the plain side, and that timeout hides any slowness or hang in the default engine itself. Programs with deep nesting should still exercise the default engine, alone and uncompared, so that its own timeouts stay visible.

Today the header caps only the history: MAX_CHECKED_EVENTS is 16, and `full()` stops feeding events once that many have been seen. Nesting depth is uncapped. `PairedAuthorizer` always holds two `kestrum::Authorizer`s, `fast_` and `plain_`. The observe-then-prepare harness always builds both engines and calls `check_same_results` after each step once an event has been observed. With deep nesting, the plain side's exponent is what blows up. A fuzzer timeout then lands on the reference evaluator and says nothing about the default engine. I'll add a depth limit, MAX_CHECKED_NESTING = 3, and a predicate `checkable(program)`. It returns true only if every monitor, both relativized and scoped, nests its look-backs no deeper than that limit. Checking both sets matters because the partitioned runs use `scoped_monitors`.

I'd rather skip the comparison for such programs than reject them outright. Rejecting would lose coverage of the default engine on exactly the inputs most likely to stress it. So `plain_` becomes `std::optional<kestrum::Authorizer>`. The factory leaves it empty when the program isn't checkable, and every use of `plain_` in the implementation must tolerate its absence. In the observe-then-prepare harness, an unchecked program still calls `engine.evaluate_monitors()` so that the default engine does its work. The depth computation probably belongs next to the plain evaluator's implementation, and it needs a look at how nested look-backs are represented. A test should pin down that depth 3 still compares and depth 4 runs only the default engine.